The benchmarks each build their own test store and their own drawn photos. The inbox benchmarks use a store helper that lives in the Inbox sources. The nearby-user benchmark carries its own private copy of the persistence setup, with every JSON mapper wired by hand. The inbox open-and-scroll benchmark has a local routine that paints placeholder photos. This duplication lets the benchmarks drift apart. Bench-only helpers also don't belong beside product code. The wanted outcome is that all these benchmarks share one set of bench support helpers, and every benchmark keeps measuring exactly what it measures today.

Right now the inbox open-and-scroll benchmark includes "Inbox/InboxBenchSupport.h" and calls bench::makeStore to get a persistence store in a temporary directory. It also defines a file-local drawnPhoto(int) that paints a 187 by 187 RGB32 image with a hue based on the index and an ellipse. Both the media thumbnail cache and the baseline InboxRows model fill themselves from that function. The inbox merge benchmark uses the same makeStore. The nearby-user save benchmark has its own makeUserStore, which builds TovrinPersistence with a Database, the nearby-user, filter, cascade-filter, rules and last-seen mappers, a device clock and a ThreadTrampoline on a "TovrinPersistence" queue. So there are two ways to make a store and one photo routine stuck in a single file.

I want a small shared support area for benchmarks. It would have a header for opening a store at a path, a header for the queue side (the inbox benchmarks call bench::drain on the store), and a header for the drawn photo. That takes bench helpers out of the Inbox sources and gives every benchmark the same store construction. The function becomes bench::storeAt. The new name reads better at call sites that now pass a path from several places, including the baseline that reopens the same file. The photo routine moves as bench::drawnPhoto with the same drawing, so the cached thumbnails and the baseline model's images stay the same size and content. Moving it, rather than copying it into each user, keeps the ours and baseline variants on the same pixels. It also keeps open the chance that other benchmarks reuse it.

In this file I drop the InboxBenchSupport include and include the DrawnPhoto, StoreFile and StoreQueue support headers. I delete the local drawnPhoto and switch the two photo call sites and the store call to the bench:: versions. The merge and nearby-user benchmarks switch to storeAt the same way. The nearby-user one also loses the mapper includes it no longer needs. Whatever else still includes InboxBenchSupport needs a look before that header goes away. The build setup for the benchmarks also probably needs the new support sources added.

One edge case is whether the shared store uses the same mappers and queue as makeUserStore. It probably should wire in every mapper, so the nearby-user benchmark behaves as before. Any check here should pin that down: each benchmark still builds and runs, and the shared store still saves nearby users and conversation summaries the way the old helpers did.